The test helper that drives modal dialogs is only exercised on its success path. If it wrongly reported success when no dialog appeared, or when the action left the dialog open, the tests built on it would pass while hiding real failures. Its failure paths need pinning down: it should report failure in both cases and never leave an event loop hanging.

The helper, EnModal, takes the object name of a dialog, a trigger that should open it, and an action to run on it once it is up. The other tests probably only check cases where the dialog opens and the action closes it, so the helper's negative answers are never verified. A helper that always returned true, or that blocked forever on a dialog left open, would not be caught.

I will add a test against a plain QMessageBox named "caja", parented to a QWidget, that covers three cases. First, a trigger that opens nothing must return false. Second, a trigger that calls exec() with an action that only counts its calls must run the action exactly once and return false. The helper must also hide the box so exec() returns, which the test checks with isVisible() afterwards. Third, an action that closes the widget must return true. Reusing the same box in the third case also shows it can be opened again after the helper has hidden it. No other code needs to change unless the helper turns out not to hide a dialog that is left open.